The busy (hourglass) cursor shown during long contour and digital-map commands, and while a print job is being composed, can stay stuck on screen. If a command leaves early or throws after switching the cursor on, nothing puts the normal cursor back, and the app looks hung. The cursor must always return to normal when the command ends, however it ends.

Today `RunContourCommand` hands the command a `waitCursor` hook that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor()` on false. `PreparePrinting` does the same pairing by hand around `WritePlotFile`. Both rely on every path reaching the matching "off" call. If the contour command returns between its on and off calls, or anything throws, the override stays on the application's stack for good. A naive on/off hook also stacks overrides if it is switched on twice, and it can pop someone else's cursor if it is switched off without having been on.

I want a small scoped object, `WaitCursor`, in its own header. It remembers whether it has pushed an override. `Set(true)` pushes only when none is active, and `Set(false)` pops only its own. The destructor pops whatever is left. `RunContourCommand` creates one for the whole call and routes the hook to `wait.Set(on)`, so the command's interface stays the same. `PreparePrinting` uses the same object, and the direct `QApplication` includes go away from both files. A test needs a `QApplication`. The qt_ui test's private `App()` becomes a shared `TestApp<QApplication>()` helper so a new test can reuse it. The test should check that `QApplication::overrideCursor()` is null after the object is destroyed with the cursor still on. It should also check that repeated `Set(true)` calls pop cleanly, and that a `Set(false)` with nothing pushed leaves an outer override in place.